On the entry screen, a clerk who types a new patient's NAM still has to type the birth date and pick the sex by hand, even though the NAM already holds both. Once a well-formed NAM is typed and left, the birth date and sex should be filled in from it. A birth date the clerk has already typed, and the sex chosen with it, should stay untouched. This saves keystrokes and avoids typing errors.

A NAM has the year as two digits, then the month, with 50 added for a woman, then the day. NamBienForme already checks that shape. The year has no century, so I have to choose one. A birth can never be after today, which rules out some dates, such as 2026-12-31 when today is 2026-12-08. If both centuries remain, the check digit can decide, because chiffreDeControleCorrect takes the century as input. If both centuries validate, or neither does, I pick the later one, which is the usual guess for a recent patient. If neither date is real and in the past, for example 30 February or month 50, I return nothing. I'll declare a small result struct and a function that takes today's date as a parameter, so tests can fix "today". The screen will call it with Horloge::aujourdhui().

In Principal::MaskEdBox1_LostFocus I fill the fields only when the patient was not refused, no identity was loaded, and the birth date box is empty. That keeps typed data safe. The fixture that used to type 19800115 can drop that step. The unit test should pin down each century choice, the future-date cutoff, the woman's month offset, invalid dates, and short or empty input. The screen test should check that a date already typed survives, and that the sex flips after a woman's NAM.